Secondary-server deltas, and the other per-server statistics, are polluted in two ways. First, a series whose replies were all bad still arrives with zero offset and round trip, and that zero is counted as a real measurement. Second, a series started before the server list was changed can report afterwards. Its index may now belong to a different server, so its reply is wrongly credited to whatever server holds that index today. Only real measurements from the current server list should count.

Today onRequestResult records every secondary reply into the delta histogram, measured against the cycle's primary offset. A BadReference series with no good replies carries zeros, and those zeros land in the histogram as if they were a delta of 0 minus the primary. A BadReference series that did have good replies reports their average, so it is a real measurement and should count. The rule I want is therefore: Ok counts, and BadReference counts only when its offset or round trip is non-zero. The second problem is that requestDone hands any finished series to onRequestResult without knowing under which settings it began. After applySettings, an old series' tag can point at a different host.

I'll add a counter of applied server lists that applySettings increments. runCycle copies it into each RequestContext, and requestDone passes it through a new handleResult. Results from an older list are still reported for the cycle's completion, but they feed no statistics. I prefer this to cancelling outstanding series, because the cycle accounting still needs their callbacks. The public onRequestResult keeps meaning the present list. The test extends the secondary-delta case in three ways. A zero BadReference reply must add nothing. A BadReference reply that has values must count. After applySettings, callbacks of series taken earlier must leave the delta sum at only the fresh reply's 25.